Loading a ".vif" key reads the whole file into memory, however large it is. A damaged or foreign file of many megabytes, sitting in the key folders, can make the key tree fill use a lot of memory. It also slows the fill, and every key is parsed twice. Key loading should refuse files far larger than any real key, and keep memory flat across a large folder.

Today LoadFromFile opens the file with QFile, calls readAll with no limit, and passes the bytes to LoadFromBytes. That function then serializes the whole record into a probe CKey only to learn m_nType. After that it builds the right class and reads everything again. So a huge file costs its full size in memory, and every key is parsed twice. Every version stores the type right after the version number, so I can read two int32s, check the reader, and create the class before a single full read. For the size, I'll declare kMaxFileBytes in the header at 16 MiB, well above any key with its picture. A shared whole-file reader in the platform layer will refuse anything larger. I'll reuse one thread_local buffer, and drop it when its capacity grows past 1 MiB so one big picture doesn't stay pinned.

LoadFromBytes will take a QByteArrayView so that buffer passes without a copy. Its callers still need a check. A test should place an oversized file among many keys and assert it is left out, with peak resident memory staying roughly constant.